The runtime's line-file commands, such as reading or setting a numbered line in a text file, have nothing underneath them on POSIX. The platform layer offers time, paths and the console, but no file access. The file reader needs it to read loose files and data packed onto the executable. The line store needs it to write changed lines back. The package writer needs it too. What is wanted is a small set of file operations on POSIX: open for reading, create or truncate, open without truncating, get the size, read and write at a given offset, check for a directory, and make a directory.

The POSIX platform source handles time, paths and the command line, and ends with OpenConsole reopening the console. It has no file operations. The header now declares a files section: FileHandle as an int, kNoFile as -1, and open, close, size, offset read and write, directory check and mkdir. The new line store calls OpenReader, ReadBytes, OpenWriter and WriteBytes. Those probably land on these primitives, so I have to supply them here.

I go with raw descriptors and pread/pwrite rather than FILE* or iostreams. The header comment says the caller's position is the only file pointer. Offset I/O means no hidden seek state, and a reader can pull a packed file out of the middle of the executable without disturbing anything else. Every open uses O_CLOEXEC so the descriptor doesn't leak into child processes. OpenExistingForReading also calls fstat and rejects directories. open() succeeds on a directory read-only, and the caller should just see "no file" in that case. CreateForWriting uses O_TRUNC. OpenForAppending deliberately leaves out O_APPEND. With O_APPEND, pwrite on Linux ignores the offset, so I open read-write with O_CREAT and let the caller write at the size it gets from FileHandleSize. Both create with mode 0644, and MakeDirectory uses 0755.

ReadAt loops until it has the full count. It retries on EINTR, stops short at end of file and returns the bytes it got. WriteAt loops the same way but treats a zero-byte write as failure, so it can't spin forever. Both reject negative handles and negative offsets. CloseFileHandle ignores kNoFile. FileHandleSize returns -1 on failure, as the header promises. I need sys/stat.h. I use errno and EINTR here but don't add <cerrno>, so I should check that it comes in through an existing include.

Tests should cover the behaviour above this layer. Line-store tests can read CRLF lines, defer write-back until a switch or flush, and create a missing file on write. A run test can check that data appended by vntpack is found, that a file on disk beside the executable takes precedence, and that a missing file reports "0003 no such file". A direct test could also check that opening a directory for reading yields kNoFile.